When a technician closes the hub while a module it launched is still running, the module's shutdown traffic has to reach the bus. Today there is no check that the hub asks its modules to close before it tears down its own adapter, or that a frame a module sends while closing still goes out through the hub. The hub should close promptly and cleanly, and the module's last frame should make it onto the bus. Without that, devices can be left in a state nobody meant.

The hub end-to-end tests cover finding the simulated adapter, listing devices and serving a module, but nothing covers closing. The behaviour I want to pin down is ordering. When the hub stops, it should tell each module it started to close first, keep its adapter path alive while that module is still sending, and only then finish. If the adapter goes first, the module's closing frame is silently lost. That would look like a clean exit while the device never hears the frame.

I'll write a plain test rather than another parameterised case, since this is about the hub's lifetime and not about adapter variants. It sets up a bench with the vehicle, writes a probe module named "closer" at default address 65 using QX_CLOSING_MODULE, and launches it through the window script RunSelectedModuleScript(65, 4). The index 4 accounts for the three simulated devices plus the hub's own. The probe writes a file at QX_CLOSER_OUT once it is running, and I wait on that file. Then I take a recorder mark, stop the hub with a 15s patience, and expect exit code 0. I also check that the stop took under Patient(8s), so a hub that only finishes by timing out its children doesn't pass.

After the mark, I wait up to Patient(2s) for a frame on DGN 0xEF00 from source 0xF9 to destination 0x45 (which is 69) and compare its exact eight bytes. I need to confirm the closing-probe program sends exactly those bytes on SIGTERM or whatever close signal the hub uses. The new includes are chrono for the timing and filesystem for the exists check.